Destroying SimLive while the recorder simulator is still running can crash. A session thread may be inside one of SimLive's message handlers, waking SimLive's thread, while the object is torn down. Teardown has to wait until no handler can still be running on a SimLive that is going away.

Today ~SimLive clears its handlers by calling m_sim.SetHandler(msg, nullptr) for each message it registered: LIVE_REQ, LIVE_STOP, AUDIO_ONOFF_REQ and the play-control ids. Clearing a handler does not wait for a call that is already in flight. A simulator session thread can already be inside one of our handlers, signalling m_wake, while the destructor goes on to destroy m_wake and the rest of our state. That is a use-after-free race. The fix is to call m_sim.Stop() at the top of the destructor, so the simulator's threads have finished before we touch anything. Unregistering the handlers after that is harmless.

This depends on RecorderSim outliving SimLive, so owners must declare the simulator before SimLive. That ordering probably holds today, but each owner still needs a look. Stop() should also be idempotent, because an owner may stop the simulator again later. A test should destroy SimLive while sessions are actively sending live and play requests, and check under a sanitizer that nothing crashes or touches freed memory.